In the arranged conversion, only a part mapped to a pitched channel plays its General MIDI program's sound. Automatic parts always fall back to the channels' sounds from the settings, so a song with no map sounds generic even when the file gives each part a program. I want an option to let automatic parts that have a program, and are not on the kit, play their program's sound on whichever channel they end up on, pulse or wave. The report should say when this is on.

Today `Instruments` keeps one vector, `part_sound`. It holds a pulse tone index for parts mapped to Pulse 1 or 2, a wave slot for parts mapped to Wave, and -1 otherwise. That works because a mapped part lives on exactly one channel, so one number is enough. An automatic part can land on a pulse channel for some notes and on Wave for others, so one slot per part can't say both which tone and which shape it uses. `pitched()` would then read a tone index as a wave slot, or the reverse. So I'm splitting it into `part_tone` and `part_wave`, and `pitched()` reads whichever one matches the channel, with -1 still meaning the channel's own sound.

`choose_instruments` gains a `program_sounds` flag. In the implementation, a part counts as having a sound of its own if it is mapped to a pulse channel, or if it is automatic, the flag is set, `parts.programmed` marks it, and it is not on the kit. Such a part gets a pulse tone. It gets a wave slot if it is mapped to Wave, or if it is one of those automatic parts and actually has voice notes on Wave. That check keeps wave slots from being spent on parts that never reach Wave. A part mapped to Wave still gets no tone, as before. The bounds check on `programmed` covers the case where that vector is shorter than the part list. Callers must pass the flag, and the report needs a `program_sounds` field so its summary says "each part with a program plays its sound".

Tests should check that an automatic programmed part split across Pulse and Wave gets the program's duty on pulse and its shape on Wave. Unprogrammed and kit parts should keep the channel sounds, and with the flag off the output should be unchanged.